Reading a detector file takes the slow route every time: the reader goes through a small buffered stream even when the file is an ordinary few-hundred-kilobyte one that could simply be read in one go and parsed as text. Make usual-sized files load whole and parse from memory. Larger files should still work as they do now, with the same values and the same console output either way.

The detector reader, read_data, opens the file with pk::open_regular and reads through a stream. There is also a whole-file text path, read_data_text, that I want to use for the common case. The shared helper read_file already reads a regular file straight into a string and strips a leading byte-order mark. Its only cap is kInputLimit, checked once against st_size and again on the bytes actually read. I don't want a detector file to pull in up to kInputLimit bytes just to avoid the stream path. So read_file should take an optional `most`, defaulting to kInputLimit and clamped with std::min so no caller can go above it. Both size checks then compare against `most`. The too_large message should name the real bound: keep the existing kInputLimitText wording when `most` equals kInputLimit, and otherwise give the byte count from std::to_string(most). The header comment needs to say this too.

In read_data, I call read_file with 1 MiB. If it succeeds, I parse the text. On any failure, whether too large or unreadable, I clear the string and fall back to the existing 64 KiB stream reader, which keeps its own wording for refusals. The test should build a file just over 1 MiB, with a byte-order mark and header tags, and check that it gives the same intensities, uncertainties and console text as the small one.